Several CLI test sources no longer match the project's formatting rules. Some calls run past the column limit, some lines wrap in the wrong places, and some includes are out of order. Bring these files back into line with the formatter so a formatting check passes and later diffs show only real changes. Behaviour must not change.

In this test, interruptDuringACalibrationLeavesTheTransmittersTableAsItWas, the argument list passed to TChild opens with one long line. That line carries the port, calibrate, the serial, the rows file, "--interval-ms" and "20", then "--on-load". Its length is past what the formatter allows. The same kind of drift shows up in the neighbouring test sources: long Run(With({...})) calls, the verify expectations, and an include order where "qvcal_version.h" sits before "qv2_1/qv2_1_dev.h". In the guided-commands test, its own header should come first. Running the formatter over these files is the simplest fix. Hand-wrapping only the worst lines would leave them disagreeing with the tool.

Here the only edit is to break the initializer list after "--interval-ms". "20" and "--on-load" move onto the next line, aligned under the opening element. The argument order and values stay exactly the same, so the child still gets the same command. The child is still expected to exit with 3 and print the "interrupted; nothing was written" message. No test logic changes. The check is simply that the suite builds and passes as before, and that the formatter reports no further changes.